Two switching tests each declare their own local struct for a named before/after settings case, along with their own no-op edit lambda. The two copies are identical. This duplication makes the test file harder to extend. Anyone adding a third switching test would have to copy the struct again, and the copies could drift apart. I want the shared shape of a "change from one setting to another, each expressed as an edit of the base settings" defined once and reused by both tests. What each test checks and which cases it lists should stay exactly the same.

Right now both KeyChangesCrossfadeAfterASilentPreRoll and SmallMovesAndUnkeyedChangesRampWithoutASwitch start the same way. Each declares a local struct Case holding a name and two std::function<void(EngineSettings&)> edits, before and after. Each then defines a `none` lambda that does nothing, builds a const array of cases, and loops over them with SCOPED_TRACE(c.name). The only difference between the tests is the case list and what happens inside the loop body. The type and the no-op edit are pure boilerplate.

I'll move that type to file scope, next to base() and sameSettings(), and call it SettingsEdit so the name says what it holds. I'll add a short comment saying that both members are edits applied to the base settings. The no-op lambda `none` moves up with it as a file-scope const, so every case table can keep writing `none` for "leave base as is". A test fixture member or a helper function would work too, but a plain struct plus a constant is the smallest step that matches how base() is already a free function.

Inside each test, the local declarations go away. The arrays become const SettingsEdit cases[], and the range-for binds const SettingsEdit& c. The case entries themselves stay as written, including "thump" with its lowcut preset, "drive without Auto Gain", and the rest. The loop bodies still read c.name, c.before and c.after through the same member names, so they need no edits.

One thing to check is name clashes. At file scope, `none` and SettingsEdit must not collide with anything else in this translation unit, and the tests must not still define their own `none`, which would shadow it. Probably nothing else in the file uses either name, but I'll grep to confirm. No new test is needed. The existing two tests should pass unchanged, with the same case names showing up in any failure traces. That shows the refactor kept behaviour intact.